Our X11 test host can only give the plug-in a parent window of the screen's default depth. Because of that, nothing checks what happens when a host embeds the plug-in in a 32-bit ARGB parent, which some hosts do. We need the test host to be able to make such a parent when asked. It should report failure cleanly when the server has no 32-bit visual, and clean up after itself.

Separately, the pixel checks read the screen right after show(). The plug-in draws over its own connection, so those checks can be flaky. They should wait until the expected picture is actually there.

Right now makeParent creates an override-redirect top-level window with CopyFromParent for depth and visual, a white background pixel, and only CWBackPixel | CWOverrideRedirect in the mask. A 32-bit parent therefore can't be made at all. I'll add a depth argument that defaults to 0, so every existing caller keeps the old behaviour. When it is 32, I look for a TrueColor visual at that depth with XMatchVisualInfo and return nullptr if there isn't one. The caller can then skip rather than fail. A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, or XCreateWindow raises BadMatch. So I create a colormap on the root and set both CWColormap and CWBorderPixel. WhitePixel is not meaningful for an ARGB visual, so the background becomes 0xffffffff, opaque white.

The colormap is a server resource that has to be released. I'll keep it in a colormap_ member, free it in destroyParent after destroying the window, and reset it to 0 alongside parent_. That way a second makeParent starts clean and a default-depth parent never tries to free colormap 0.

For the timing problem, screenshot() only reads the parent's image at one moment. The plug-in's requests travel on another connection, so a read straight after show() can come before the drawing. Syncing our own display doesn't order requests from another client. Polling is the honest fix. screenshotShowing repeatedly takes a screenshot through the existing waitUntil until a chosen pixel equals the expected ARGB, or until the timeout, then returns the last shot. The callers still assert on the other pixels. The existing colour tests should switch to it, probing a pixel that is drawn last or is distinctive. The new test should make a 32-bit parent and check that the child window also has depth 32. It should draw blue with a red corner and confirm both colours come through unchanged, with no new X errors.